The board window's two library commands, saving the set problem and opening a stored one, reach straight into the list dialog and the 81 cell widgets. Which cells count as givens, how the selection is read, and how a stored record becomes the board all depend on live Qt widgets. None of it can be tested without building the whole window, and both commands assume the list window always exists. I want both commands to work through a library that the board window is handed, with the board rules testable on their own. When no library is attached, both commands should quietly do nothing.

Today SaveMenuClick runs the comment dialog, then walks the Edit cells. Every read-only cell whose text starts with a digit from 1 to 9 puts that digit into an 81-character string, and every other position stays a space. The string goes to FileForm->Store.AddPuzzle, and a failure shows the "問題を保存できませんでした" box. QTableMenuClick runs FileForm, takes the first selected row of ListBox1, and checks it against PuzzleList. It then unlocks the board, clears it, and writes the record into problem and grid. Positions past the end of a short record, and any space, become 0. Finally it shows the cells and locks them again. The board window therefore knows the dialog's widget layout, its store, and the record format.

I move the record rules into the rules layer, where they work on the board state from CurrentState() rather than on QLineEdit objects. GivenCellsPuzzle takes that state. Opening goes through OpenPuzzle on a copy of the state, which is then passed to Show, the same pattern the restore command is taking. The library stays behind a pointer. Saving calls AddPuzzle on it, and choosing calls ChoosePuzzle, which returns an optional string. The command then no longer cares whether the list came from a dialog at all. I could keep FileForm as a global and only extract the helpers, but then the commands would still need the dialog to exist and could not be exercised without it.

Edge cases need care. The library check comes before the comment dialog, so a board without a library never asks for a comment. A cancelled comment dialog or an empty choice still leaves the board untouched. On a failed save, the board must keep the user's entries, as the comment above SaveMenuClick promises. OpenPuzzle has to keep the old behaviour for damaged records: padding past the record's end and turning spaces into 0, in both problem and grid. It probably also has to mark the new digits as fixed, which lockmenuClick used to do. The form header probably needs the library member and the CurrentState and Show helpers, and whoever builds the window has to attach the library.

Tests should check four things. GivenCellsPuzzle keeps only fixed cells holding 1 to 9 and puts spaces elsewhere. OpenPuzzle on a short or space-filled record gives matching problem and grid with empty cells beyond the record. An empty choice changes nothing. With no library, neither command opens a dialog or touches the board.